Opening, saving or importing a large dictionary freezes the main window: it stops repainting and ignores a close from the window manager until the file work ends. The window should stay responsive during such work, and a close requested meanwhile should take effect once the document is ready.

Right now ReadDictionary, WriteDictionary and ImportDictionary call readDictionaryGrid, writeDictionaryGrid, source.open and source.plan on the GUI thread under a WaitCursor. Nothing is painted while they run, and a close request cannot be handled until the call returns. I will add one private helper, WorkWhileResponsive, that takes a std::function. It keeps the busy cursor, runs the work on a std::thread, and spins a QEventLoop with ExcludeUserInputEvents until the worker posts a quit back to it. Excluding user input means clicks and keys cannot change the document mid-read, while painting, timers and the window manager's close still get through.

The close needs care. I will track m_working and m_closeAfterWork, and the close handler probably has to check them so it defers the close instead of acting mid-read. After join, the deferred close is carried out. Whatever the worker touches must not be touched by the GUI thread, so DeleteEmptyRows runs before the write, and applyImport stays on the GUI thread after planning. A test should open a large synthetic file, close the window during the read, and then check that the file still opens, the window then hides, and no message appears.